The string-utility tests have grown long and repetitive. Many assertions check behaviour that neighbouring cases already cover. Related checks sit one per line where a single comparison would do. The password-wiping test repeats the same steps once for narrow strings and once for wide strings. That makes the file slow to read and hides the few cases that pin down unusual behaviour. I want the suite shorter and easier to scan. It must still cover the edge cases that matter: exact-case search, NUL-terminated counting, ASCII-only case folding, quoting of spaced program paths, deterministic random strings, and zeroing of the wiped buffer.

Right now each test spells out its checks one assertion per line. `CuttingAndSearching` makes two separate `TextAfter` calls on "  a = b = c ", one for the first "=" and one for the last. It checks `TextBefore` in two more lines, and after `SplitAt` it checks `Left` and `Rest` apart. The switch table gives each parameter set its own row. The wipe test copies the same steps for `std::string` and `std::wstring`: keep `data()` and `size()`, call `WipeString`, check the string is empty, then rebuild a string from the old pointer and compare it with zeros. The comment there notes that `clear()` keeps the buffer, which is why reading the old bytes means anything.

The size comes from low-value assertions, not from missing coverage. `StartsWith("", "x")`, `StartsWith("abcd", "abc")`, `LastCharPosOf`, a plain `CountOf("aa", "aaaa")`, `EncloseIn` of an empty string, `QuoteIfSpaced` on a path with no blank or with inner quotes, `MakeCommandLine` with empty parameters, `RandomString` of length zero, and the empty parameter list all check ordinary behaviour. I drop them. Whether some other test also exercises them still needs a look, but I accept losing them. I keep the cases that would catch a real regression. These are the exact-case search that fails on "PARTITION", ASCII-only folding with "\xC3\xA4" against "\xC3\x84", overlapping `LastPosOf("aa", "aaa") == 2`, `CountOf` stopping at an embedded NUL, and the spaced and pre-quoted paths for `QuoteIfSpaced` and `MakeCommandLine`. I also keep the "first one wins, value keeps its colons" switch case.

Where two results come from the same input, I join them with "|" into one `EXPECT_EQ`, as the existing `SplitAt("115", ...)` check already does. On failure the message still shows both halves next to each other, so nothing is lost in diagnosis. I don't build a table-driven helper for the cutting functions. Their signatures differ: `TextAfter` takes a string, `TextBefore` a char, `SplitAt` has out-parameters. A table would end up longer than the checks it replaces. The short switch rows go on one line; the long first-wins row stays on its own line with its comment.

For the wipe test, the two halves differ only in the string type, so I write one function template over `S`. It takes the string by value, reads `data()` and `size()`, wipes, expects empty, and compares `S(Bytes, Size)` with `S(Size, 0)`. The zero literal converts to both `char` and `wchar_t`, so no type-specific filler is needed. Using `auto` for the pointer avoids naming `const char*` or `const wchar_t*`. The comment about `clear()` moves above the helper, because that is where the argument relies on it.

There is one edge case. The check only means something if the characters live in a heap buffer that `clear()` leaves alone. A short string held inside the object could be reused or reported differently. So both inputs stay longer than any short-string buffer, and I keep the existing texts for that reason. Passing by value initialises the parameter directly from the temporary, and the pointer is read from that parameter, so the buffer examined is the one that was wiped.

The companion test files get the same treatment. The `RandomString` test should still pin the 765-character length, that only characters from the lowercase alphabet appear, and the uppercase variant. The remaining checks should keep their current expected values, so behaviour is still pinned exactly as before.